The generated function reference lists the drawing functions and colour constants under "Drawing and colours", but it gives only one sentence of text. A reader cannot see what those calls actually paint. The manual is gaining a hand-written page with pictures of drawing results. The reference should point readers to that page from the drawing section's introduction, so they can find it.

Right now ReferencePage writes each theme section as an id'd section with an h2 title, then a paragraph holding only HtmlText(theme.intro), and after that the Functions, Variables and Constants lists. A theme has no way to name a hand-written page, so the reference cannot link into the rest of the manual. I'll give ReferenceTheme two optional strings, the page and the link text. Both default to empty, so the existing brace-initialised entries still compile unchanged. Only the drawing entry fills them in, with "drawing.html" and "Pictures of what they draw". The link goes inside the same paragraph, after the sentence, and ends with a full stop. The text is escaped through HtmlText. The href is a fixed filename in our own table, so I insert it as it is. When see_page is empty, the paragraph comes out as it does today.

The manual test has to change with this. drawing.html joins the list of hand-written pages, and the start page must link to it. Image src attributes should be checked as well as hrefs, because the new page carries pictures. The generated reference should be read too: it must contain the link to drawing.html, and every non-anchor href in it must resolve to a file in the manual folder.